The unsigned big-integer arithmetic that the decimal-to-double conversion relies on is private to that one source file. A double-to-decimal digit generator now needs the same exact arithmetic: multiplying by powers of five, shifting, comparing and reading the leading bits. Copying the code would leave two versions that could drift apart. The big integer should become a shared component with its size as a parameter, so both conversions use one implementation. Decimal-to-double must keep giving exactly the same, correctly rounded results.

Right now the decimal-to-double file defines its own `Big` struct. It holds an array of `kLimbs` 32-bit limbs, least significant first, and a count `n` that keeps the top limb non-zero. It has `set`, `copy_from`, `mul_add`, `mul_pow5` (which steps by 5^13 = 1220703125), `mul_u64`, `shift_left`, `bit_length` and `leading`, plus a free `compare`. `Exact` builds the value as num * 2^s / den on top of these, and the rounding decisions depend on them. Nothing else in the library can reach any of it, because it sits in this file's internal namespace.

The double-to-decimal side is growing tests that check its digits against an exact oracle. It will need the same kind of exact scaled comparisons, so it needs this arithmetic too. Rather than keep a second copy, I want one big-integer template, parameterised on limb count, in its own header under clib. This file then keeps its size choice, `kLimbs` = 160, and writes `using Big = BigUnsigned<kLimbs>;`. The other converter can pick whatever size it needs. A template argument beats a fixed global size because the two users probably need different capacities, and 160 limbs is tied to this file's 800 kept digits.

Moving the code only pays off if behaviour is identical, so I have to check the shared type against every detail of the current one. `mul_add` quietly drops the final carry once `n` reaches `kLimbs`. `mul_u64` truncates its product to `kLimbs`. `shift_left` does nothing when `bits <= 0` or the value is zero, and skips the limb move when `n + limbs` would go past `kLimbs`. `leading` converts the whole value to a double when it fits in 64 bits; otherwise it reads `w[n-1]`, `w[n-2]` and `w[n-3]`, which is fine because a length over 64 means at least three limbs. It also has to handle an excess of zero without shifting by 32. The member names, `w`, `n` and the `leading(int64_t &scale)` signature must stay as they are, or the call sites in `Exact` and the comparisons must be updated to match. That still needs a look once the header exists.

`compare` is a free function called unqualified here. The shared header has to provide it where these calls find it, as a template over the limb count in `kez::clib`, so the callers don't change. With `memcpy`, `memmove` and `memset` gone from this file, `<cstring>` is no longer needed here, and the header takes it on. The other includes stay, since the rest of the file still uses them. `kInfBits`, `kKeptDigits` and the fast-path include stay where they are.

I also need to check the build: the new header has to be visible wherever this file is compiled. If the library lists headers explicitly, it goes in that list.

For tests, the existing decimal-to-double tests must pass unchanged. Any difference would point to a lost detail in the carry, truncation or leading-bit logic. Inputs with hundreds of digits and large exponents, which push the limb limit, matter most. The new double-to-decimal test checks digits against a plain base-10^9 expansion rounded half to even, and against the host printf on Linux. It should pin down both significant-digit and after-point modes at halfway cases, subnormals and the largest finite values. That way the shared integer is exercised from both directions.